Measurement results are held in single precision, so lengths, girths, angles and the min/max/average statistics carry only about seven significant digits. Distances of thousands of pixels in large images, and averages derived from them, can lose their fractional part or round visibly once scaled and shown with two decimals. Results, the rows built from them, and values typed back in by the user should all be held and computed in double precision throughout. The tests should state that type outright instead of inferring it.

Right now a shape's `results` list is a float list. Everything derived from it follows that type: `CLParallelLine::CalcResult` collects its per-item distances into a local of the same type and declares `mn`, `mx` and `avg` as that list's element type. `CalcMinMax` takes float references, and `SetValue` accepts a float. Apart from one set of expected rows, the tests do not name the element type either. They build expected lists through `decltype(s->results)` and declare row buffers through `std::remove_reference_t<decltype(...)>`, and one test keeps its expected rows as `QList<QList<float>>`. So precision is lost at storage, at the statistics step, and again when a user edits a value.

I'm switching the stored results and everything that reads or writes them to double. That covers the locals in `CalcResult`, the `CalcMinMax` and `SetValue` signatures, and, probably, the matching virtuals in the base class, the other shape types and the statistics and edit helpers. All of those still need a look. In the tests I'm replacing the `decltype` forms with a literal `QList<double>`. The inferred form would keep compiling whatever the element type is, so it would never notice if the list quietly went back to float. Naming the type makes the tests fix it in place. The hand-written expected rows move to double for the same reason.

The expected values in these tests, such as 2750, 2050, 17.5 and 220, are probably exact in both types. So the tests mainly pin the type and check that the computed values stay unchanged: stats above the image width, polygon counts and areas, polyline girth, the rows from `BuildRows`, and the measure-tool heights.